A writable Table edits and deletes records without any record lock. Two users working on the same dBase table can both edit one row, and the last post silently overwrites the other's. Another user's edit in progress should refuse an edit or delete of that row, leaving the row as it was.

Today doEdit only re-reads the current record with standOn and refuses a deleted one. doRemove calls deleteRecord directly. doPost writes the buffer and doCancel only restores state. Nothing marks a row as being edited, so concurrent users on the same file clash. The DbfFile notes say record locks belong to the data sets on a descriptor of their own, because OFD locks exclude per descriptor. So the Table gets its own DbfFileLock member. It is created in doOpen only when the table isn't readOnly_ and the file canWrite(), and it is reset in doClose.

doEdit takes the lock first and only then reads what is on disk, so the edit starts from the latest data. If the record is gone or deleted, doEdit releases the lock before it fails. doRemove locks around deleteRecord and unlocks on either path. doPost unlocks only after writeRecord succeeds, so a failed post keeps both the edit and the lock. doCancel unlocks when a lock exists. Tests should check that a second Table's edit is refused while the first holds the row, that the lock is freed after post, cancel and close, and that a failed post keeps the row locked.